The imaging interfaces (IImagingFactory, IImage) should be declared once and serve two builds: the emulated COM build here and desktop Windows. The desktop build would supply a factory that decodes with WIC. Today the declarations have no calling convention, so they cannot line up with real Windows COM methods. Each implementation also carries its own copy of the reference-counting base.

Our COM header declares IUnknown's QueryInterface, AddRef and Release as plain virtuals. The imaging header does the same for GetImageInfo, Draw and CreateImageFromFile. On desktop Windows, COM methods carry the platform's calling convention. If the imaging interfaces are to compile against the real IUnknown, every method needs STDMETHODCALLTYPE. For our own build I define that macro as empty in the COM header, so nothing changes here, and the desktop build gets its own definition from the system headers. I prefer this to keeping two copies of the interfaces, because those copies would drift apart.

Two implementations each have a private refcounting template, Counted with Query in one and ComObject with Answer in the other. One of them already spells out STDMETHODCALLTYPE. I'll move it into a shared ce::imaging::ComObject in imaging/com_object.h and keep the Answer name. The function that registers the factory, ce::win32::RegisterImagingFactory, is declared in ce/startup.h. Tests should check that AddRef and Release counts and QueryInterface results, including E_POINTER and E_NOINTERFACE, are unchanged for both classes.